The simulator's messages on standard error do not come out the way its standard output does. Output already follows the console's byte conventions, such as line endings, but the note about a new bench and the refusal of an unreadable bench.txt do not. Anyone who reads or compares both streams sees two styles. Both streams should follow the same console conventions.

In the end-to-end test, the expected standard output of dravlopro-sim -rst is already wrapped in ConsoleBytes, but the two standard-error expectations are plain strings ending in a bare "\n". These are the message that a new simulated bench was made with one adapter, SIM00001, and an erased target, and the message that bench.txt line 3, "flsh=4096", is no target word. Those expectations pin the old behaviour, where diagnostics skip whatever translation ConsoleBytes stands for, probably the platform's line endings. Once the program writes its diagnostics through the same console path as its output, both expectations need ConsoleBytes around the whole message. I wrap the full concatenated string rather than only the trailing newline, so any translation that ConsoleBytes does applies to the message as one unit. The empty-stderr check on the second run stays a plain "", since an empty stream has nothing to translate.

Another test elsewhere compares the rejected-hex alert to the whole of standard error. With the diagnostic path changing, stderr there now carries lines about why the file was refused along with the alert, so an exact match is too strict. That test should only require the alert to appear, and print the full stderr when it does not. The end-to-end tests keep exact matches, because the bench messages are the entire stderr in those runs.